When the "DragDrop для графика" setting is loaded, each open form gets its tag drag mode set through a generic, name-based dynamic property assignment. That is fragile and silently does nothing for forms that handle drag mode differently. The setting should reliably reach every open form through a typed, shared mechanism.

Right now LoadSettings reads DragDropTrend from the ini, loops over FormCount()/Forms(i), and calls f->setProperty("TagDragMode", ...) on each form. That depends on every form exposing a dynamic property with that exact string name. A typo or a form that stores the mode some other way fails without any error. Other places that apply drag mode to forms probably do the same thing, so the logic is repeated.

I'll route this through a helper, SetFormTagDragMode, taken from base/ScadaUtils.h, so there is one place that knows how a form receives the flag. I'm keeping the loop, the null check on Forms(i), and the default value of true as they are. I still need to confirm that the helper exists in ScadaUtils with this signature. I should also check whether other callers of setProperty("TagDragMode") need the same switch. A test should load settings with the flag off and then on, and check that every open form reports the matching drag mode.